Setting a row to its minimum, default or maximum from the popup does not give the exact value for parameters whose range is wider than an int, such as a Nesk two-register value that reaches 4294967295. The bound should land in the parameter exactly, with the slider showing its nearest position.

Today setRowToBound picks Min, Default or Max from the TreeNode and writes it with BasScroll->setValue(RoundHalfEvenTo<int>(bound)). The slider's value then flows through refresh into the tree. That works only while the slider's positions are the values themselves. The value code now scales wide ranges into the slider via SliderPosition and SliderValue. A position is no longer the value there, and a bound above int range could not be stored through the slider anyway. Going through the slider would round the bound to a scaled position and give back a value that is only near it.

So I call ImpostoValoreRiga(SetupXState.PopupRow, bound). It passes the exact raw value to refresh. That sets the slider to its nearest position with signals blocked, shows the value text and stores it with SetNumericValue. I also include RowReadBack.h.

Tests should check that max on a 4294967295 range stores exactly that value. They should also check that a narrow range still behaves as before, and that a default not on a slider step is kept exactly.